The account store reader and the settings reader each carry their own copy of the "check size, then load the whole file" step, each with its own log wording. They should share one step, so the limit check and the problem text stay the same in both places.

Today readStoreFile compares file.getSize() against maxAccountStoreBytes as a signed int64. Over the limit, it sets "it is larger than N bytes". Otherwise it calls loadFileAsData, and if that fails it sets "it could not be opened". The settings reader repeats the same two steps against maxSettingsFileBytes. readJsonFile probably does something similar as well, but I still need to check it. The two copies can drift, so I'll put one readFileBytes next to readJsonFile in JsonText. It returns the bytes plus a problem string, and both callers just copy the problem into their reading.

One edge the old code misses is a negative getSize(). The signed compare lets it through to the load. The helper treats a negative size as "larger than". The comparison is unsigned against the size_t limit, so there's no sign mix-up. The empty-file check in readStoreFile stays as it is. A test should pin down three things: a file one byte over the limit gives the exact "larger than" text, a file exactly at the limit loads, and an unopenable file gives "it could not be opened".